There is currently no way to silence individual SID voices, so a player cannot solo or mute one voice to listen to it. Muting a voice should remove it from both the filter input and the direct mix. It should keep running, so that hard sync and ring modulation on the other voices still sound right. Reinitialising the chip should clear all mutes.

SidChip today holds the filter, digi channel and coupling state. It has nothing for per-voice muting. In mix_samples every voice's sample goes to either filter_in or direct according to its filtered flag. The one exception is voice 3: when voice3_on is off it is left out, but it is still computed. Naively skipping a muted voice's voice_sample call would be wrong. Voice 0 syncs to voice 2 and voice 1 to voice 0, so a voice has to advance even when nobody hears it. So I'm adding a muted_voices bitmask to SidChip, defaulting to 0, where bit v means voice v. The mixer keeps calling voice_sample for every voice and only gates whether the result is accumulated. Voice 3's gate folds in voice3_on.

synth_init has to clear the mask along with everything else, and its comment should say so. A test should check that muting voices 2 and 3 produces exactly the same output as the chip's own routing bits filtering voices 2 and 3 away. It should also check that muting all three voices gives zero output, that sync still drives the output to stay mostly non-zero, and that synth_init resets muted_voices to 0.